A printer's job count, as GetPrinterW level 2 reports it in cJobs, counts only the figure stored for the printer. A document that a program has started with StartDocPrinterW but has not yet ended does not appear in the printer's queue, so a caller that polls the count while printing sees zero. The count should include documents currently being written and drop back once they are ended or abandoned. Separately, setting the default printer and setting a stored job count should not race with other changes to the spooler's printer store.

Today PrinterJobCount looks the printer up in ListPrinters, reads the folder's "jobs" file and parses it with strtoul, returning 0 if the printer is unknown or the file is missing. The job records kept by the job code are never consulted, so a document mid-spool is invisible. I'll add a helper on the job side, SpoolingJobCount, which walks ListJobs and counts records that are not ended, have status "spooling" and name this printer, compared case-insensitively with U16EqualNoCase. PrinterJobCount then returns the stored figure plus that count. Putting the filtering next to JobRecord keeps the notion of "still being written" in one place rather than duplicating status strings here. An unknown printer still returns 0 early, before any job walk. A missing "jobs" file now contributes 0 instead of ending the call, so spooling documents are still counted for a printer that has never had a stored count.

SetDefaultPrinterW and SetPrinterJobCount both read the printer list and then act on the entry they found, and another process could remove or change that printer in between. I'll hold a StoreLock on MachineRoot() under the "spooler" name across the lookup and the write in both, so the printer stays while it is used. That needs the machine header included here, and SpoolingJobCount needs the jobs header. PrinterJobCount only reads, so I leave it unlocked. Whether ListJobs itself locks or nests well with this lock still needs a look.

The test should start a document and see cJobs at 1 through GetPrinterW level 2, then end it and see 0. It is worth also checking that a handle closed with an open document, which abandons it, takes it out of the count.